When an object of a model is turned in steps, for example about Z and then about X, and the scene is saved and read back, it comes back facing the wrong way. The same happens to a mesh, segment, group or camera, and to mirrored ones. The angles shown do not rebuild a turn made in steps, yet loading rebuilds the turn from those angles alone. After a fresh read, the form and the model file should give the same pixels, the same angles and the same matrix as before saving. A further change of one angle should also land exactly where it would have on the original.

Today, when a transform's definition gives RotationAngle, LoadPropertiesFromDefinition throws away the turn that the definition's matrix has already set. It resets the quaternion to identity, zeroes the saved angles and the angle point, and then calls SetPoint(p). The framework then builds the turn from the angles as one change from zero, in fixed X, Y, Z order. A turn made by a program in steps is different: each step turns about the axes as already turned, so {0,0,50} followed by {60,0,50} gives a quaternion that the final angles do not reproduce. The matrix in the file is correct; the rebuilt turn is not. That is why the reloaded object differs.

The matrix is therefore the truth of the turn, and the angles are only what is shown. I will add a helper, TakeTurnOfMatrix. It sets the control's quaternion from the matrix's turn and shows the given angles as the angles already turned by, using SetQuaternionNoChange, SetPointNoChange and SetSavedRotationAngle. A later change of one angle then turns by its delta from the shown angles, just as after a form read. I considered deriving the angles from the matrix and feeding them back through SetPoint. That would still rebuild the turn in X, Y, Z order, so it fails for exactly the case that is broken now.

There is one wrinkle: the file keeps the matrix to seven decimals. When the angles' own quaternion matches the matrix's within 1e-5, I use the angles' quaternion, because it is exact. The comparison has to allow for q and −q being the same turn, so I take the sign of their dot product first. When the matrix holds no turn but the angles do, the file was written without the turn, and the angles win. When the angles are zero or not finite but the matrix is turned, which happens when another program wrote the file, I show RotationAnglesOf the matrix's quaternion.

To get the turn out of the matrix, I divide out the scale. Each axis is divided by its row length, with the length's sign taken from the object's Scale, so that a mirror kept by a negative scale does not count as part of the turn. If any extracted length is not positive, such as a zero-scale axis, I fall back to ExtractRotation. The caller still rebuilds the local matrix; the helper leaves that alone.

Other places need to change as well. In LoadFromDefinition, after SetLocalTransformMatrix, the saved angle must equal the shown angle, so that a definition without RotationAngle still turns by the delta later. The camera needs the same after its SetLocalMatrixEx. The mesh's LoadFromDefinition calls SetLocalMatrixEx, which would lose both the sign of a negative scale and the angles that the transform's loading took. So I remember the scale and angles beforehand, restore the signs on the new lengths, and call TakeTurnOfMatrix with them.

Tests should cover rows of turns made in steps, Z then X and Z, Y then X. They should include models from OBJ files, a q3m file and a package, meshes inside them, a segment, a group and a camera, with some targets mirrored once or twice. Each row saves both the form and the model file and reads them in a fresh process. The checks are the same pixels, angles and matrix, plus one further 15° change of an angle that lands where it would on the original. Rounding the matrix may flip a few pixels where faces coincide, so a row may need a small allowance for that.